When the tests are cross-built and run under user-mode emulation, they try to execute the command-line tool directly by its file path. Without binfmt_misc that cannot start. Every test that launches the tool should reach it in a way that works both natively and under the emulator, so that the suite is meaningful on emulated architectures.

Today ATerminalIsNoPlaceForAnImage builds a shell line for script -qec from BMPFX_CLI_PATH followed by "convert", the input and "-". Under emulation, if the kernel has no binfmt_misc handler, that bare path is not something the shell can run. The test then fails for reasons that have nothing to do with refusing terminal output. The same pattern appears at every other call site: the helpers RunBmpfx and RunBmpfxShell, the fork-based Start, the setpriv wrapper, the other script line, and the env BMPFX_THREADS runs. So I want one macro, BMPFX_CLI_COMMAND, that means "how to invoke the tool". I would rather not patch an emulator prefix into each test, because then the call sites drift apart. The build presumably defines the macro appropriately, which still needs a look. BMPFX_CLI_PATH still guards the helper block through its #ifdef.

Here the swap is one token inside the script string. The assertions stay the same: exit code 1, the "standard output is a terminal" message, and no "BM" bytes reaching the terminal. The test should still skip when /usr/bin/script is missing. A separate concern is the batch command, which starts the tool again for each file. The CLI test skips it when WhyProgramsCannotStartThemselves reports that binfmt_misc is absent.